The command table currently depends on the main window: each row names a MainWindow member function, so the table's source pulls in the main window's header and can't be built, reused or tested without the whole window. The table should describe commands only: menu item, caption, help line, check mark and key. Running a command should belong to whoever owns the handlers. Dispatch behaviour must not change, and no command may be left unhandled. The comments about how help lookup treats long captions should also describe what actually happens.

Today every Row in CommandTable::table ends with a Handler, which is a pointer to a MainWindow member taking a Command. The rows are written with a local alias, M, for MainWindow. MainWindow::run looks up CommandTable::row(command) and calls the handler through that pointer. The arrangement works, but it only compiles because the table's source includes app/MainWindow.h. The header also forward-declares MainWindow and defines the Handler alias. A plain data table of captions and keys ends up tied to the one class that consumes it.

I want to drop the handler field, the Handler alias, the forward declaration, the include and the M alias. The table will then hold only Command, object name, caption, help line, checkable, key and Needs. The dispatch moves into MainWindow::run as a switch over Command, and each case calls the same handler the row used to name. Several commands share a handler. The four pane toggles go to togglePane, the five view modes to switchView and the five sort entries to sortList. Options and OptionsModeless both go to showOptions, because the table maps F3 to OptionsModeless and the menu item to Options. I'll carry each mapping over exactly, since a slip would misroute a menu item with no compile error.

I considered keeping a parallel array of handlers inside MainWindow, indexed by Command. That would keep a table form, but it reintroduces the ordering dependency that row() and the static_assert already guard in CommandTable, and a second array could drift without anyone noticing. A switch with no default case is better. The compiler can warn when a Command value has no case, which replaces the guarantee the static_assert gave: every command has a handler. Because the switch has no default, I have to list every enumerator, including OptionsModeless, which has no menu item.

The table stays a static constexpr array. Removing the member pointers probably makes that easier to keep constant. The static_assert on one row per Command stays as it is, and the rows keep their order, since row() relies on it. commandForKey and the menu, pop-up and toolbar layouts don't touch the handler, so they should be unaffected. I'll still check that nothing else in the project reads Row::handler or CommandTable::Handler.

While I'm in helpFor, the comment is misleading. The function cuts the caption to 255 characters with left(255) and compares it exactly against each row's caption. The old comment says a long caption is cut "as a menu would cut it", which asserts a menu behaviour the code doesn't depend on. In practice the truncation never helps a match: no table caption comes near that length, so an over-long caption simply matches none. I'll reword the comment to say that, and remove the matching claim about menus from the header. The behaviour itself stays the same.

A test should check that CommandTable builds and links without MainWindow. It should also call run for every Command and confirm the intended handler fires, especially for the shared handlers and for OptionsModeless. commandForKey results should be the same as before for each key and modifier combination in the table. helpFor should return the right help line for an exact caption, an empty string for a near-miss, and an empty string for a caption longer than 255 characters whose first 255 characters don't equal any caption.